Every dialog builds its own OK / ｷｬﾝｾﾙ button box with the same labels, roles and accept/reject wiring, copied almost line for line. The dialogs should share one way of getting these buttons, so labels and behaviour stay consistent and cannot drift apart.

In the TableEditorDialog constructor I create a QDialogButtonBox parented to the dialog, add "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, and connect accepted and rejected to accept and reject. StressConditionsDialog, TableFileDialog and ConditionsSheet repeat the same five lines; TableFileDialog differs only in passing Qt::Vertical. I am putting one helper, okCancelButtons, on AskingDialog, which these dialogs probably already derive from. It takes an orientation so TableFileDialog fits, and should default to horizontal to match the plain constructor used today.

The helper connects to AskingDialog::accept and reject. Those are virtual on QDialog, so if TableEditorDialog overrides accept to validate or save, that override still runs; I should confirm the override is declared as one. The box stays parented to the dialog and is returned for the layout, so the code that builds the bottom row with the optional ファイル button is unaffected. A test should check both button labels and roles, that OK accepts and ｷｬﾝｾﾙ rejects, and that TableFileDialog's box is still vertical.